The receive-buffer header still exposes the old shouting names (MCOM_RECV_INFO, LIST_MCOM_RECV_INFO, M_COM_READ_LOCK). It offers no plain C++ way to take bytes out of a buffer, because that logic lives only inside the exported C entry point. Internal code and tests should use readable names and a namespaced read call. Exported C functions should only forward to these.

Today the header declares the buffer struct and the two global arrays, one of buffers and one of mutexes, under upper-case names. It also declares append and clear. The only way to remove bytes is the extern "C" SDK_Read_COM, defined after the namespace closes and using a using-directive. The rest of the code base is being split the same way: internal functions in bsp namespaces, the exported calls as thin forwarders. So the read logic moves into bsp::com as drain, with the same signature and the same behaviour. It returns 0 for an index at or above kRecvBuffers, a null dest or *dest, or a max below 1. An empty buffer is answered from the atomic_ref load without taking the mutex. Otherwise it copies min(len, max) bytes under the lock and stores the new length.

Renaming the struct to ReceiveBuffer and the arrays to g_receive_buffers and g_receive_locks touches every user. That includes the GPS reader and the thread-safety test that checks each buffer's len ends at 0. The exported SDK_Read_COM still needs to exist somewhere as a forwarder to drain, which I need to check. Tests should pin down drain's zero returns and its oldest-bytes-first order.